The end-to-end tests for the secondary windows (the cross-filter window and the earlier edition's word picker) have fallen behind the code they drive. The views now keep themselves up to date when their models change, and the form and cross-filter logic now expose descriptive member names instead of the old control names. These tests still call a manual refresh after each step and use the old names. They need to follow the new design again. They should also show that a window updates without any nudge, because that is what users rely on.

Today the fixture in this test, `Started`, builds the main form and loads the sample table. It queues an Ok answer for the "no settings file" message box through `answerNextMessageBox`, then calls `ui::ViewHub::refreshAll()` before showing the view. The tests call that refresh again after `ui::showDeveloperControls` and after `onShowWordPicker`. They then read the logic objects through names like `ListeChamps`, `ListeChoix`, `Text1`, `Text3`, `Check6`, `Textcle` and `Picture1`. Those explicit refreshes hide the thing I want to check: whether the views follow their models without being told. The neighbouring main-window test now sets `menus.filterTabs` enabled and checks the menu action straight away, with no refresh in between. So the hub no longer needs poking, and these tests should stop doing it.

The first part of the fix is to drop every `refreshAll` call, along with the `ui/viewhub.h` include that only served them. If the cross-filter button, the filter count, the report box or the word picker's visibility still come out right afterwards, the test proves that showing the developer controls or opening the picker updates the screen by itself. That is the behaviour worth pinning down.

The second part is the renaming on the logic side. The cross-filter window's members become `fieldList`, `valueList`, `valueBoxes(i)` and `reportBox`, which matches how `wireFilters` now reads. On the main form, the comparison checkbox moves to `identification.compare`, and the keyword boxes and their panel move to `keyword.keywords(i)` and `keyword.panel`. The widget lookups through `widgetFor` keep the old designer names (`ListeChamps`, `ListeChoix`, `Command2(0)`, `Command4`, `Text3`), because those name the visible controls and not the C++ members. I leave them as they are. The test then reads as "click the designer control, check the model member", which is the useful contrast.

For the message box, I want the Ok answer to belong to the loading step only, not to whatever dialog happens to come next. A scoped answer object, held until the fixture's constructor returns, and so past `Form_Load` through `Form_Activate` and `view.show()`, ties it to the fixture's start-up. I expect the fixture header to provide it, but I still need to check how it behaves once it goes out of scope, in particular whether it complains when the box never appears. The old free function would leave a pending answer behind if load changed and no box showed up.

The edge cases stay the same. The spore-print field has to be found by scanning `fieldList` for "sporée", and its value list must hold more than one entry. Taking value 1 into the first box has to copy its text exactly. The report must start with the expected header, contain the chosen value, and equal `reportBox` once `\r\n` is turned into `\n`. On the word picker, the caption check on the comparison box confirms the earlier edition is loaded. Picking the second word must hide the picker, fill the first keyword box with "muscaria" and make the keyword panel visible, all without a manual refresh.

Nothing else in this file needs to change. I should check that `uifixture.h` still builds without the hub header. I also need to find any other test that calls `answerNextMessageBox` or `refreshAll` and would break if those were removed.